The game now lets the user play green, but nothing checks that a hint asked for while playing green suggests one of green's moves, or that dragging that hint actually plays it. A hint for the wrong side would be useless or would break the game. Add coverage for this case.

The Hint tests today cover red only. They check that the two stages show red's move and that the game is left as it was. The green player's side also reaches the game file, the repetition judge and, probably, the hint search. So I want one test that plays as green from the start position after red's opening h2e2 and forces usersTurn true under the game lock. It then presses the hint key and waits until hint.asked falls back to 0. At that point it should see stage 1 and a move whose from-square in savedBoard holds a green piece.

Checking the side through savedBoard and not the live board matters, because the hint's stage can change what the live board shows. The test then drags the hinted move in the notation from FormatMove and expects the record's moveCount to reach 2. That shows the hint is a move the game accepts for green, not merely one drawn on the board.